The recorder tests overlap and carry their own process plumbing. One test checks that serial-line counts become recorded frames and status lines, and another checks coordinate sessions, but both start the same server and odometer and wait on the same status. The test that runs the coordinate simulator forks it with a hand-written launcher. That launcher blocks with no time limit while reading the port, and it breaks when the build folder variable is unset. I want the overlapping checks folded into one test, and the simulator started the way other tests start helper programs. Coverage should stay the same with less duplicated setup.

Today the recorder fixture has a local `coordinate_simulator` class. It makes a pipe, forks, calls `die_with_parent`, redirects stdout and execs `tresvik-coord-sim` with `--port 0`. It takes the program path from `std::getenv("TRESVIK_BIN")` with no null check. The parent then reads one line with `fgets` into a 128-byte buffer and takes everything after the last colon as the port. That read has no time limit, so a simulator that never prints leaves the test hanging until the pipe closes. It also trusts that the very first line is the listening line. The shared test helper header now offers `child_process`, with a `line_after(prefix)` that skips other lines, a `line()` with a timeout, and `built_program`, which falls back to the test's own folder. I use those and delete the local class rather than patching the timeout into it, because a second launcher would drift from the shared one.

The dropped/short/garbled test then builds its argument list as `built_program("tresvik-coord-sim")`, `--port 0` and the fault options. It asks for the line after "listening on 127.0.0.1:" and asserts that a port came back before starting. I am also dropping its tail, the explicit `stop()` and the session-reader check that `dpp_end` is 5. What the test is about is that errors are reported and recording goes on: the "End of file" error, the status line for count 5, and the thread still alive. The range written to disk is already pinned by the combined recording test.

The two recorder tests that both start a `coordinate_server` and feed the odometer become one. The merged test waits for the serial-port log line as the first test did, then waits for "New session started (id: A7 : 5)". It sends counts 9 and 10 instead of a single 10. With two frames, the status must read "ДПП[7]: 10 Записано кадров: 2", and the first session's metadata gets `dpp_start` 0000000009 and `dpp_end` 0000000010. The entry count goes from 9 to 10: eight metadata keys and two frames.

With two frames, `time_start` equal to `time_end` no longer holds reliably, so that expectation goes away rather than becoming a flaky comparison. The first test's checks on the dpp range in the folder are covered by the metadata assertions on the raw entries. I still need to look at the rest of the merged test to see whether "no error after stop" and the closed `current_session` are checked there. If they are not, I should carry them over so nothing is lost.

The same consolidation runs through the session reader and session index tests. Cursor seeking and `read_frame` merge into one table-driven case, with a truncated JPEG at 250 giving an empty image. The missing-text check on side folds into the missing-keys test. The index lookups become one test covering the first matching session, unknown codes and out-of-range DPPs. These stay in their own files; here I only keep the recorder side consistent with that style.

What the tests should pin down: the recorded range includes the first count seen after a session starts, since 9 rather than 10 becomes `dpp_start`. The frame counter in the status line counts every frame. A newer session starts at 11 and does not repeat frame 10. A simulator that drops or garbles replies yields a reported error without stopping recording. The port lookup must fail the assertion, not hang, if the simulator never announces itself.